Batch sizing of a CSV sheet builds a fresh set of sizing inputs and a fresh sizing request for every row, then throws them away. On long sheets this per-row construction is needless work. Each row's inputs and request should be reused from row to row. The results must stay exactly the same as sizing each row on its own: no value from an earlier row may leak into a later one. This includes rows that fail, rows of a different medium, and cells left blank so that the defaults apply.

Today `Batch::sizeRecord` is const and works only with locals. It declares a new `SizingInputs`, seeds its `advice` and `pressureKind` from `m_options.defaults`, fills it from the row plan's read cells and defaulted inputs, and asks `requestOf` for a `std::optional<SizingRequest>`. It then sets `explain`, calls `sizePipe`, and passes the request to the `sized` callback. Each row therefore constructs and destroys an inputs object and an optional request, along with whatever strings and optionals they carry.

My plan is to give the batch one `SizingInputs` per medium and one request. The per-medium inputs are seeded once in `planRows`, next to the plan that decides which members each row writes. A row of a given medium writes the same members every time, namely the plan's `read` cells and its `defaulted` list. Anything else keeps the value it was seeded with, so no state from an earlier row can carry over. I still need to check the steam branch in the middle of `sizeRecord`. If it writes a member only on some rows, that member could go stale, and the branch would have to write it on every row. I should also confirm that no read cell touches `advice` or `pressureKind` in a way that depends on the row.

For the request, I could keep the optional and assign into it. But the cleaner route is an overload of `requestOf` that builds into an existing `SizingRequest&` and returns false on an error. It assigns the whole request from a designated initializer, so every member is rebuilt and members not named, such as `flowBasis`, fall back to their defaults before `chosen` fills them. The optional-returning form stays and delegates to the new overload. If a row fails partway, the request is left half made, but the next row overwrites all of it, and `fail` never reads it. `explain` is set after building, as it is now.

Because `sizeRecord` now writes members, it loses its const, both in the declaration and the definition. The `sized` callback now receives a pointer to `m_request`, which outlives the call and is overwritten by the next row. Callers should not hold that pointer past the callback, and that needs a look.

A test should run a sheet that mixes air, steam and water rows. It should include blank optional cells, a row with an unknown gas or series name followed by a valid row, and consecutive steam rows with different values. Every output row should match sizing that line alone through `sizeLine`. The test should also check that a medium name or flow basis from one row never shows up in the next.